Quantising with the optimal mapper (method 3) can stop to ask a question before its long run. While that question is open, the window's timers keep running, and one of them may load another picture. The mapper then reads pixel rows that no longer belong to the picture it started on. The pixels it works on should stay valid until it finishes.

Right now RunQuantisation lets every method except 8-bit one-pass error diffusion read CurrentImage's own rows through BorrowedStorage. It does this whenever DibStride(width, 24) equals width times 3, meaning the rows hold no padding. That is fine for methods that run straight through. The optimal mapper is different: when messages don't go to the log it may show a question first, and a question pumps messages. A timer can then replace the picture, and pixels would point into freed or foreign storage. Width and height were also captured earlier from the old image.

The fix is to treat that case like the error diffusion case and take a packed copy. I keep the condition narrow, method '3' and !MessagesGoToLog(), so the other methods, and the optimal mapper when it logs, keep the no-copy path. The cost is one extra buffer of the picture's size. A test should load a new picture from a timer while the question is open and check that the result matches the original picture.